The workspace store has headings for claim operations, allowance queries and review decisions, but nothing under them. The app cannot save a claim as a draft or submit it, let an administrator correct one, withdraw or delete claims, or approve, send back or reject them. It also cannot tell users how much of their budget allowance is left, warn about likely duplicate claims, or find a claim from a typed report code or claim number. These are the core of filing and reviewing expense claims and must work both with and without a backend.

Today the store's public interface has two section headings, one for claim operations and allowance queries and one for review decisions, with nothing declared under either. The comments point to WorkspaceStoreClaims.cpp and WorkspaceStoreReviews.cpp as where the bodies belong, so I declare the interface in the header and write the bodies there. The class already has apply(CloudEnvelope), which returns void, and the mutating operations return QCoro::Task<bool>. Queries are const and [[nodiscard]].

For claims I separate who acts. saveClaim covers the user's own claim: its status decides whether it is kept as a draft or submitted. A new claim goes to the front of the list, and a stored one is replaced where it stands. updateClaim is an administrator's correction and leaves the status as it is. withdrawClaim sends a submitted or sent-back claim back to draft, and deleteClaims removes own claims all or none. Most refusals stay silent and just return false. The exceptions are a closed budget, a failed claim check and a used-up allowance, which write their text to persistenceError so the form can say why. canChangeClaim blocks changes to an approved claim once its batch has moved to payout or its payee was paid in it.

The allowance queries need care with signs. remainingBudgetAllowance returns the user's cap minus what they have committed, and that may go negative. It returns nothing when the user has no cap, which is not the same as zero. availableAllowance clips an amount to what both the budget cap and the group cap still cover. Both take an optional claim ID to leave out, so editing a claim does not count its old amount against itself. allowanceExhaustedMessage turns this into the text a submit refusal shows. approvedTotal and pendingSummary give the totals for a set of budgets, optionally for one user; pending means submitted plus sent back.

Duplicate detection compares counting claims of the same payee with the same HKD value on the same Hong Kong day. The day has to come from Hong Kong time, not local time, or claims near midnight split wrongly. The claim being checked may not be stored yet. Scanning every claim on each keystroke is wasteful, so I keep a private DuplicateIndex behind a mutable shared_ptr<const>. It is built for one version of the claims list and rebuilt when that list changes. Results come back in store order. Reference lookup tries the budget's report codes ("3.2") first, then claim numbers across the workspace. A claim number may be typed as "VR2501-0007", "2501-0007" or "7". claimNumberMatches is static and takes a reference that is already trimmed, upper-cased, and stripped of "VR" or "VR-".

For reviews, reviewClaims approves, sends back (changesRequested) or rejects a list of claims, all or none. The note is trimmed, and sending back or rejecting requires a non-empty one. Without a backend, the store puts a review record of each decision at the front of reviews(). With a backend, the backend writes them, and I still need to check that the two paths do not both write. makeReviewRecord captures the claim as stored before the decision, together with the figures the decision was taken on. managedClaims filters by the budgets the user administers, optionally narrowed to given budget IDs. payeeApprovedTotal sums the approved effective amounts for the claim's payee.

Tests should pin down several things. A new claim lands first and a stored one keeps its position. The three error texts reach persistenceError while other refusals stay silent. Remaining allowance can go negative and is nothing without a cap. A claim excludes itself when edited. Duplicates split on the Hong Kong day boundary and are rebuilt after the list changes. All three claim-number forms match, and report codes win over claim numbers. Review and delete are all-or-none, a missing note is refused for send back and reject, and records are prepended only when there is no backend.